The face/point/group dialog keeps its own copy of every row text in the points and groups lists. Each time a model is opened, created or set to a frame, it formats every coordinate and every group's member list again, and each model change rewrites those texts by hand. This is slow for big models and easily drifts from the stores: a moved point is read from the final mesh, and added rows get labels the store does not confirm. The lists should show what the point and group stores hold, one row per stored item, with the texts coming from the pages.

Today the dialog fills both lists itself. RefillPointsAndGroups clears the points list and, for every row of model.pointStore, inserts an item and writes the x, y and z texts through Coordinate, which formats each value with "%.6f". RefillGroups builds the member list of every group from GroupsOf(groupStore), joins it into a "%u, " string and writes the count and that string. OnModelChanged repeats the same formatting in several places. PointsAdded labels the new rows with change.firstPoint + k. PointsMoved rewrites the coordinates, guarded by both the row count and store.count. PointMoved reads the vertex from the view's final mesh, not from the store. So the same text is built in three or four places, and the sources do not always agree.

The list control is becoming a report list whose rows ask the owning page for their texts through a row source. The point page now answers row r, column c straight from pointStore, and the faces page does the same from the final mesh. With that in place, the dialog should stop writing texts for the points list. It only has to keep the right number of rows. A full refill becomes a reset to pointStore.count rows, clamped at zero. Added points become inserted source rows at change.index. Moved points, whether one or several, become a refresh of that row range, so the page draws them again from the store. Coordinate and the per-cell writes go away. I prefer this to keeping a cached text per row and updating it, because a cache is exactly what let the points list drift. One visible difference is that a row's label is now its row number. "Row r is point r" is the invariant the point page's RowText relies on, so change.firstPoint no longer matters for the label.

For the groups list, the reset counts groups as the smallest of groupCount, nPointLists, nMouseLists and nCameras. A row then never points past any of the parallel stores that the page will read. GroupAdded is a single event whose member list arrives with the change, so I leave it as a stored-row insert with its own texts. That keeps the number, count and member text it wrote before. Only the list type it holds changes.

PointsRemoved needs care. The old loop deleted rows from index + count - 1 down to index one at a time and relied on DeleteItem to ignore missing rows. Now I delete a block. If the list is out of step with the store, the block must not run past the end. So I delete only when change.index is below ItemCount, and I take the smaller of change.count and the rows left from that index.

PointMoved used to bail out when there was no view or final mesh, or when GetVertex failed. Refreshing the row from the store drops that dependency. The row text now matches the store even when no mesh is built. The point page's own RowText returns empty texts for columns outside 0 to 3 and empty coordinate texts for rows past the store (column 0 still shows the row number), so a stale index cannot index out of range.

A test should check these things. After a reset, the points list has pointStore.count rows, and the groups list has the minimum count above. Removing more points than there are rows leaves the list short but does not fail. A PointMoved or PointsMoved change makes the affected rows show the store's new "%.6f" values. Added rows are labelled with their row numbers.